Our test scanner host for SANE's network backend can only fail on the first page: it never answers the opening, or it starts a page and stalls part way. We cannot test what a multi-page feeder run does when it fails after some pages have come in, such as a jam at page 3 or a stall in page 3. We also cannot test a jam reported by the device at all. The host should be able to act as a feeder that delivers a chosen number of whole pages and then fails. Existing tests must keep working unchanged.

Today the host answers GetOptions with a single descriptor, the option count, built by optionCountDescriptor with the count word folded in. Every ControlOption gets the same integer reply with value 1. Start always succeeds and hands out the data port. The data server's handler, sendPart, sends one record holding a tenth of a 100 by 100 grey page, sets pageStalled_, and then waits. So every run sees one device with no source option and a page that never finishes. There is no way to feed whole pages first, and no way to report a jam.

I want two new knobs. The first is a count of pages before the fault, given to the constructor as pagesBefore with a default of 0. The second is a new Fault::Jams, where the page's Start answers status 6 (jammed) instead of a port. The default of 0 matters. With pagesBefore_ at 0, the reply must be byte for byte what it is now apart from the descriptor's description text: one option, count 1, and a partial page on the first data connection. That way the SilentOnOpen and StopsMidPage tests behave as before.

For the scanner code to keep asking for pages, the device probably has to look like a feeder, so it needs a "source" option whose value names the feeder the way SANE does, "Automatic Document Feeder". I am splitting the descriptor into a helper that takes name, title, type, size and capabilities. GetOptions can then prepend the count word itself (2 for a feeder, 1 otherwise) and append a string option of size 32 with capabilities 5. The description reuses the title, which is enough for a fake. ControlOption on option 1 returns the feeder name padded with zeros to 32 bytes as a string value. Any other option returns the integer count, 2 or 1. I considered always exposing the source option, but keeping it off when pagesBefore_ is 0 leaves the existing cases untouched.

The data handler becomes sendPage and counts connections in an atomic pagesStarted_. While the count is within pagesBefore_, it sends the whole page as one record, then the end marker: a length of 0xffffffff followed by the status byte 5 (EOF). After that it waits until the peer hangs up. Past that count, it falls back to the old partial-page stall and sets pageStalled_. The jam check in Start uses pagesStarted_ >= pagesBefore_. That check works because Start for the next page only comes after the client has read the previous page's end, and sendPage increments before sending. So at the third Start with two pages before, the count is already 2. With Jams and no pages before, the very first Start jams. The Start reply carries port 0 when jammed.

Other places also need changes. The header needs the new enum value, the constructor default and the members, plus an atomic include if it is missing. Its top comment should describe the jam and feeder modes. The callers in the scanner tests gain a case table that uses the new modes.

The test should pin down three cases. With two whole pages then a jam, the run keeps two pages, ends with PartlyScanned, and says it did not scan page 3, with "Document feeder jammed". With two pages then a stall, driven by a moved clock, it ends with PartlyScanned and reports 60 seconds of silence in page 3. With no pages before and a stall, it ends with NoAnswer at page 1. Each case builds its own host, so the page counter starts fresh.